A negative log size stored in the options file (for example "lsz -5") is accepted today, and a negative line limit for the event log has no meaning. Such a stored value should be ignored so the field keeps its default of 1000, while 0 stays accepted.

Every option field in the table goes through assignOptionValue, which hands the text to assignStoredValue. An integer that does not convert leaves the field unchanged, but any number that converts is taken, negatives included. For lsz that is nonsense. I could clamp in the event log where the limit is used, but then the bad value still sits in topt and is saved back. So I describe the rule where the field is described: a range on OptionField, defaulting to Any so the existing initializers compile unchanged. NotNegative is marked on lsz. The load rule then reads the same as for non-numeric text: the field stays as it is, which while loading is its default. The header comment on assignOptionValue gets updated to say so.

The check is value.toInt() < 0. A text that fails to convert gives 0 and passes on to assignStoredValue, which leaves the field unchanged as before. Zero must still be accepted, since the event-log tests probably treat lsz 0 as meaning no truncation. Tests should pin "lsz -5" keeping 1000 and "lsz 0" giving 0. The round-trip test that fills integers with negative numbers now has to use positives for range-limited fields, or they would be dropped on reload.